When a task's text uses %GITBRANCHNAME%, the branch name read from the repository's HEAD file is dropped into the expanded text exactly as it is. That text often goes to the command interpreter: a batch file, or a command line it parses. A branch name holding characters the interpreter treats specially can then change what the command does, and the settings author has no control over that name. Wanted: for a reader that is the command interpreter, the branch reaches it as plain text, or the step fails and says why. Text that goes straight to a program should behave as it does today.

Today ExpandMacroText expands the settings macros, then reads the branch through GitBranch and swaps it in with ReplaceAll. After that it expands the process id and the folder macros from MacroMyDocuments to MacroWinDir. So the branch is pasted raw, with no regard to who reads the result. It also comes before later macros, so a branch name holding one of their names would be expanded again. That matters for any reader, but most of all for the interpreter.

Placing the branch for the interpreter depends on the text before it, for instance whether it falls inside quotes. That text is only final once every other macro is expanded. So I can't place the value at the point where it is read. Instead I put a single control character, BranchMark, where each %GITBRANCHNAME% stands, and carry it through the later replacements. At the end PlaceBranch walks the text. It copies ordinary characters, and at each mark it calls PlaceOutsideValue with context.Reader, the text placed so far and the branch, then appends the result. Each occurrence is judged on its own prefix, including the branches already placed before it. A control character is fine as the mark because no branch placed for the interpreter may hold one. If the text already holds the mark before I put mine in, I can't tell mine apart, so I report it as unsafe and fail. I still need to check whether the later-expanded values can bring the mark in. Unsafe from PlaceOutsideValue sets *context.Unsafe (which may be null) and fails. TooLong, or an append that doesn't fit, fails without the flag. The unit-limit check runs afterwards on the final text.

For LineReader::Program nothing changes: the branch is replaced directly as before. With TaskId::None, or no macro in the text, no branch is read at all.

Elsewhere, ExpansionContext needs Reader and Unsafe. The launcher's InputsOf and ExpandForStep take a reader and an unsafe pointer, both defaulting to Program and null, so callers that don't care keep today's behaviour. The steps that feed the interpreter must pass the right reader and report the unsafe case. Tests should cover: a branch with interpreter-special characters placed for a batch reader; the same branch unchanged for Program; two occurrences, one inside quotes and one outside; a branch containing a later macro name that stays literal for the interpreter; a source already holding the mark, which sets unsafe and fails; and an overlong placement, which fails without setting unsafe.